Editing a memo note to a text of about the same length makes the memo file grow by two copies of the note, over its first two changes, before it settles. This happens because the first version's blocks have no room to name a twin, so the second change also lands in fresh blocks. The note should cost only one extra copy, taken at its first change, with the second change reusing the first version's blocks. Every version should still read back whole after a power cut.

Today a note's first and second changes both go to fresh blocks, because the blocks of its first version have no room to record a twin. Only from the third change on does a write reuse its twin. The edit test therefore allows settled minus made to be under three times kFirstNote.size(). Its comment, and the comment above kCases, both explain the second copy as the missing twin link. I want the first version's blocks to act as the twin once the note has moved. The first change still takes fresh blocks, the second writes back into the original blocks, and later changes alternate between the two. The storage side of this lives outside this test file and still needs a look to confirm that the old blocks can be claimed without overwriting anything still live.

In the tests, the expectation tightens to under two times kFirstNote.size(), with the message "one copy of the note". Settling should already happen after i == 1. The kCases comment should say that the second change goes to the first version's blocks. The power-cut cases that kill the second change, shared and exclusive, now exercise a rewrite of the original blocks. They must still read back either the old table or the saved one at every flush, and the records must stay whole.